The code is not formatted consistently across the project. Some template headers sit on their own line, access specifiers are placed differently, and short functions, switch cases and array literals vary from file to file. Everything should follow the project's formatter style, so that diffs stay clean and reviewers see real changes rather than formatting churn. Behaviour must not change.

FixedText is a fixed-width text field. A short value is padded with spaces up to N and a long one is cut to N. Its layout does not match the formatter style now used elsewhere. The `template <int N>` header sits on its own line above `class FixedText`, `public:` and `private:` sit flush left, the loop body in `assign` shares a line with its `for`, and the trailing comments on the two implicit constructors are over-aligned. This is purely a layout problem. The other files changing alongside show the same rules applied: template heads joined to their declaration, access specifiers indented two spaces, switch case bodies on their own lines, one-line function bodies expanded, array initialisers column-aligned, and includes sorted.

I am reformatting rather than rewriting anything. The logic of the loop in `assign`, the NOLINT comments and the defaulted `operator==` stay as they are, and I only re-indent the comment on the implicit constructors. Reordering includes, as one of the other files does, should be harmless as long as the headers do not depend on each other's order. That is probably true, but a build will show it. No new test is needed, and the existing tests must pass unchanged. Running the formatter in check mode would keep the style from drifting again.